The user-list window and the search form each carry their own identical copy of the four view-style toolbar buttons and of the code that switches between icon, list and details views. They should share one behaviour so that the two windows cannot drift apart.

Today TUserListForm builds the Large Icons, List, Small Icons and Details actions from a local table. It puts them in its own QActionGroup, held in viewGroup_, and checks Details. SetViewStyle then sets the IconView mode, icon size, flow and grid size, switches stack_, and checks a button from a separate array. TSearchForm repeats all of this almost word for word. I am moving that work into shared helpers in browse/RecordViews.h. This form keeps only a ViewButtons() accessor that returns its four actions. With that, the QActionGroup forward declaration and the viewGroup_ member go away here; the shared code probably parents the group to the form.

One thing I need to check is the button order. The array in SetViewStyle runs LargeIcons, SmallIcons, List, Details. The creation table, and now ViewButtons(), run LargeIcons, List, SmallIcons, Details. I have to confirm against the values of ViewList and ViewSmallIcons that the shared code checks the button that matches the style it shows. A test should set each style and pin down two things: the current stack widget and the checked action. It should also confirm that the object names on the actions and their toolbar widgets survive.